The ZIP test builder cannot put an extra field in any header, and it cannot make an archive larger than 2 GiB. So there is no way to test how extraction handles extra fields or offsets past 2 GiB. Tests need both, without writing gigabytes of real data.

Today Fields always writes 0 for the extra-field length. LocalRecord writes the name straight after the fixed fields, and Archive adds only the name to the central record. I'll add an extra string to Entry and emit its size in the fixed fields and its bytes after the name, in both the local and central headers. An empty extra keeps every existing test byte-identical. The central directory size that Archive passes to EndRecord comes from central.size(), so it grows with the extra field without any other change.

For large offsets I want a helper that takes a path and returns it. It writes a stored "big.bin" header claiming bigSize bytes and CRC 0, then seeks past the hole so the filesystem can keep the file sparse. After that come five junk bytes, "small.txt" with "hello", and an end record. bigSize is a uint32_t, so tests can reach past 2 GiB without going beyond 32-bit sizes. Tests should check that small.txt is found at its true offset and reads back as "hello".